A unit in a film has no display time of its own. Every frame plays at the document's speed, so one frame cannot be held longer or flashed shorter than the others. The option panel should accept a duration in whole milliseconds from 10 to 60000 for the selected unit. An empty field means the unit follows the document speed. The duration should apply together with the unit's text and colours as a single undoable change. Values out of range should be refused with a clear message. Leaving a unit with an unapplied duration should ask first, like text and colour edits do.

Today the option panel holds a unit's text and colours. OK applies them, probably as one undo step that marks the document modified. When the user leaves a unit with edits not yet applied, they get kApplyQuestion about text or colour. This happens on a click or key in the film view, New, Open, close, the preview and similar actions. Yes applies the edits, No drops them, and Cancel keeps the user on the unit. Nothing in a unit carries timing, so the preview, the saved file and the exported page all run every frame at the document speed.

The plan is to give each unit a duration value, where zero means "use the document speed", and to add a duration field to the option panel next to the text and colours. I want the field to go through the same OK path rather than a separate button or command. One apply then stays one undo step, and undo and redo restore text, colours and duration together. The separate parts of this feature, which are saving to a trailer, exporting delays and the preview honouring durations, can then all rely on a single source of truth in the unit.

Validation has to be strict and explicit. Surrounding blanks are trimmed, and a leading zero is fine, so "0400" becomes 400. The bounds 10 and 60000 are inclusive. An empty field stores 0. I refuse 0 itself, 9, 60001, numbers that overflow an int, negatives, fractions, letters and full-width digits. Whatever parsing I use must accept ASCII digits only. When the duration is refused, nothing in the unit changes, including text typed beside it. The document stays unmodified, no undo step is pushed, and the fields keep what the user typed so they can correct it. The message says the range and that the unit was not changed.

The leaving-the-unit prompt must notice a dirty duration field. If the duration is the only change, the question should name the duration instead of "text or colour", so I need a second question string. On Yes with an out-of-range value the apply is refused and the user stays on the unit, with the field still holding the bad text. On No the field clears back to the unit's stored duration, which is empty for a unit without one. On Cancel nothing changes.

The field also has to refresh whenever the current unit's state changes under it. That means after undo, after redo, and when another unit is selected and then this one again. Otherwise a stale value would be reapplied or would set off the unapplied-changes prompt by mistake.

For tests, I extend the existing data-driven leaving test with four duration rows:
- a click with Yes, which applies 500;
- the preview with No, which drops the edit and clears the field;
- Up with Cancel, where the user stays and the field remains non-empty;
- a key with a bad value "5" and Yes, which reports the refusal and stays.

A new data-driven test types new text and a duration, then presses OK. It checks the exact log message, the stored duration and lines, that the undo count grows by one under the "应用单元内容" label, and the modified flag. It also checks undo and redo restoring both the unit and the field, and the field following unit selection. Refused rows check that nothing moved.